On Windows the frames table comes out with every row ending in CR CR LF. Its rows already end in CR LF, and the replacement writer adds a CR before each LF as the old text-mode write did. The table should hold exactly the bytes it is given on every system, while error.json and the page keep their current line ends. Separately, reading a frame's tail after its head costs a second storage round trip, which slows surveys on slow storage.

Today the Windows AppendToReplacement puts a '\r' before every '\n' for every replacement, with no way to opt out. That matches the old tool for error.json and the page. But WriteFramesCsv builds rows that already end in CR LF, so on Windows each row becomes CR CR LF. I could strip the CRs in the table writer and let the translation add them back. That would leave the table LF-only on other systems, though, and the rows are meant to end in CR LF everywhere. So the choice belongs to each replacement. I'll add a LineEnds setting to BeginReplace with kText as the default, so existing callers keep their behaviour, and only the table passes kAsGiven. The Windows Replacement stores the setting and checks it before adding the CR. The POSIX BeginReplace takes the parameter and ignores it, since it never translates. The held buffer's reserve of kHeldBytes + 2 still covers both modes. A test should check that on Windows the table's bytes equal the rows exactly, with no doubled CR, and that error.json still gets CR LF.

For reads, I want the tail of a frame requested together with its head, so one round trip covers both. On POSIX, PrefetchImageRange can call posix_fadvise with POSIX_FADV_WILLNEED and ignore the result, because it is only a hint. Windows file handles have no such call, so there it does nothing. The readers that should call it still need a look.